Every test that runs against the virtual cash register repeats the same memory setup: a temporary folder, a counter for fresh database file names, setting and clearing TARVO_VIRTUAL_DB, and the driver-object wiring. The page-test fixture does this its own way, and so does the settings-dialog test. New tests, such as one for the tape window, also need the path of the device's memory file. The memory handling should live in one place that the page-test fixture and the other tests all use, so their behaviour stays consistent.

Today TVirtualDeviceFixture owns a QTemporaryDir and an FCount. In Start it puts "device%1.sqlite" into TARVO_VIRTUAL_DB through toUtf8. Its destructor tests FCount == 0 to tell whether Start ran, and if it did, it frees the driver, resets the factory override and unsets the variable. The properties test has almost the same code with its own file naming. I'm moving this into the shared support header as a memory base class. The base owns the folder, the counter and the current path. It provides IsValid, FilePath, Path and a protected NewFile, which encodes the name with QFile::encodeName so non-ASCII temp paths survive. Its destructor unsets the variable if a file was ever named. The fixture inherits from it and calls NewFile in Start. I prefer a base class to a member because IsValid and FilePath are already called on the fixture itself, and inheritance keeps those calls working.

The fixture's guard becomes Path().isEmpty(). This is the same check as before, since Path is set only by NewFile. The unset of the environment variable moves to the base destructor, which runs after the fixture's own body, so FreeDriver and the override reset still happen first. Copying was already deleted and is now deleted in the base. The properties test switches to the new device template. Tests should show that a fixture with no Start leaves the environment alone, and that each Start gives a distinct file.